Decoding a Windows-1251 file currently allocates three bytes of output for every input byte, then shrinks the string afterwards. The decoded names and descriptions are kept by the loader, so each one can hold far more memory than its text needs. Decoded strings should take only the space their content requires.

Right now decodeCp1251 builds `out` at `bytes.size() * 3` as a worst case, writes through `to`, and calls resize at the end. resize only changes the length, so the capacity probably stays at about three times the input. The loader stores every name and description exactly as this returns them, so that slack stays in memory for the whole run. Calling shrink_to_fit would only be a request and would cost a second copy. Instead I do a counting pass first. Each byte starts at one, and for every byte at 0x80 or above I add `kHigh[b - 0x80].length - 1`. Then I allocate exactly that once, so the final resize can go.

The write loop must produce exactly the counted number of bytes, or the string ends with stray zeros or overruns. That holds as long as it copies `seq.length` bytes for high input and one byte otherwise. A test should decode a mix of ASCII and high bytes, including empty input. It should check that the result's size matches the expected UTF-8 text and contains no trailing NULs.